The contact editor has no way to put a contact into groups or take it out of them. Users who create or edit a contact must go elsewhere to set its groups, and nothing in the dialog even shows which groups the contact already belongs to. The editor should list the address book's existing groups, tick the ones the contact is in, and apply whatever the user ticks or unticks when saving. This works for new and existing contacts, including membership held on group cards written by other programs. When the book has no groups, the dialog should look as it does today.

Today `newContact` and `editContact` fill only the name, mobile and email fields. `saveContact` builds a `Contact` from those fields and either calls `book.add` or `book.update` at the index found by `indexToChange`. Groups are never shown and never written, so the editor is blind to a contact's memberships. I want a checkable list (`ui_->groups`, with its caption `Label5`) that is filled each time the editor opens, through a small `showGroups` helper called from both entry points. New contacts start with nothing ticked. Edited ones pass `contact.groups`.

To fill the list I load an `AddressBook` and take `groupLabels` from it. I sort them with `sortIgnoringCase` and turn each into a plain name with `groupNameOfLabel`, skipping any that come back empty. Ticking compares names with `Qt::CaseInsensitive`, because a contact's categories may spell a group differently from how the book lists it. If the book fails to load, I leave the list empty rather than raising an error here, since saving will report the real problem. When the list is empty I hide it and its caption, so a book without groups looks unchanged. The list gets a fixed height of the line spacing times one more than the item count, capped at 6 lines, plus twice the frame width. That stops a long group list from pushing the dialog around.

For saving, a new contact can simply carry its ticked names in `contact.groups` before `add`. An existing contact is harder. I could set `contact.groups` before `update` as well, but that goes through the categories comparison in `applyContact` and would write membership as CATEGORIES. A contact listed only by a group card would then get its membership copied into its own card instead of kept on the group card. So after `update` I call `book.addToGroup` for every ticked name. For every unticked name I call `book.removeFromGroup`, but only when `groupsOf(index)` currently contains it case-insensitively, which avoids touching cards for groups the contact was never in. I think the address book's own group operations are the right place for this, since they already know how to handle both categories and group cards. Whether `addToGroup` of an existing name in other letters is a no-op still needs a check in its implementation. `tickedGroups(bool)` collects either side of the list, and the names come from the item texts, so they match the book's spelling.

Tests should pin down several things. Opening the editor ticks exactly the contact's groups, whatever their case. The list and caption are hidden when there are no groups. A new contact saves with the ticked groups. On an edit, unticking a group-card membership removes the contact from that card, while untouched cards, including their photo and other properties, are written back as they were. The address-book tests for group changes cover the lower layer, so the editor test can focus on the tick-to-call mapping.